Two problems need fixing. First, after switching between German and English, the status-bar panels keep their old-language text. This covers the serial-port panel and the "no tester on the serial port" notice. Second, when live output is suppressed, the offline filter's result never reaches the monitor, even though the user explicitly asked for it. The panels should follow the chosen language, and requested filter results should always appear.

AppendColoured sets the monitor colour and then returns early when state.bOutputSuppressed is set. That is right for the tester's live lines. The offline filter's output goes through the same path, though, so a user with suppression on empties the monitor, runs the filter, and sees nothing. I will split the function. The suppression check stays in AppendColoured, which sets only the colour when output is suppressed and otherwise hands off to a new AppendRequested that always writes. The filter calls AppendRequested directly. A global bypass flag would be easy to leave set by mistake, so I prefer the split. A test should show that the filter's units land while suppression is on, that the flag stays true, and that the next live line is still held back.

For the language switch, the "Settings" panel needs to be rewritten with PortPanelText when the port is open, and with the translated idle text otherwise. "KitoParameter" is the hard case. It may hold the tester's own parameter line, which must not be touched. So I will track noTesterShown_: ShowNoTester sets it, HandleParameterLine clears it, and ShowPanelsInLanguage re-shows the notice only when the flag is set. The window's language handler still needs to call ShowPanelsInLanguage.